When the input holds a single particle, or particles packed into a tiny box, the framed preview zooms in on an almost zero-sized extent. The particle fills the screen as a flat sheet. The camera should frame the particle's actual size so it shows as a ball that fills the picture.

Today frameBounds takes the radius of the ball around the box, from the centre to bounds.max, and clamps it to at least 1e-3 so a degenerate box still has some extent. For a single particle the box is a point, so the camera frames a sphere of radius 1e-3. The particle, which is really much larger in world units, blows up to fill the whole view. The fix is to let the caller pass the particle radius and frame the larger of the box radius, the particle radius and 1e-3. I keep 1e-3 as the floor for when no radius is known, so the default of 0 in the header keeps existing callers' behaviour.

The empty-box case keeps its radius of 1.0 unless the particle radius is larger. Callers that render particles, probably in the command code and the preview, still need to pass their radius, the same value the preview now uses to draw discs. A test should frame a single-point box with a known radius and check that the camera distance matches framing a ball of that radius. It should also check that a large box is unaffected by a small particle radius.